Today an upload can leave bytes out of the layout file without making that clear. This happens with a cue or GPO time byte that is not BCD, or a format slot that names no format memory. Each refused byte gets its own stderr note, and the command still exits as a plain success. The user then has a backup that will not verify against the keyboard, and nothing tells them so. When bytes are left out, the file should still be saved. The missing items should be named once each, grouped into runs, and the exit code should show the backup is incomplete. Users should also be able to ask for an upload that keeps every byte exactly as read, with `--exact`.

Right now `PortTransfer` listens for `byteRefused` and formats each refused byte at once with `refusedLine`, which gives one string per byte naming block, address and value. Those strings go into `result_.notes` only when the outcome is Finished or Verified, and the code stays ExitDone. So a backup with holes in it looks like a success. The notes are per byte, so a value read twice or a run of neighbouring bytes produces a pile of lines that are hard to read. The cause is simple: a refused byte is treated as a remark, when it really means the backup will not verify.

I want `PortTransfer` to keep the raw `link::RefusedByte` values in a `QList`, not text. The wording then belongs to whoever knows the model and the file name. Those values are block, address and value; the test rows build them in that order. Turning them into "cue 1-2, GPO 3" needs the keyboard kind and the layout model, and the file name is needed too. That belongs in a separate LeftOut unit that the CLI and its tests can both use. In `end()`, a finished or verified transfer with a non-empty `refused_` becomes `ExitIncomplete`, and `result_.refused` is set from `distinctRefused(refused_)`. That way a byte read twice is reported once. Failure outcomes still replace the whole result as before.

In `runTransfers`, an incomplete upload must still hand its model back to the caller. The file has to be written, since everything that could be placed is valid. So the single-upload check accepts both `ExitDone` and `ExitIncomplete`. The caller also needs changes. The command runner has to stop treating any non-done code as fatal before saving. It prints the left-out lines, saves, and then fails with `ExitIncomplete` and a closing line.

For `--exact`, the engine gets a placement mode. The obvious alternative is to loosen the checks in `placeReply` for every complete-list upload. That would quietly write timecode bytes that are not BCD into files other tools expect to be valid. So Checked stays the default, and the constructor sets `Placement::Exact` only when `o.exact` is set, inside the existing upload branch next to `setUploadList`. The closing message can then point users at `--exact` when they want a byte-for-byte backup.

Tests should pin down several things. Argument parsing of `--exact` into the options. A single refused cue byte in an existing file giving the one-line "backup incomplete" text. Mixed refusals, including the same address read with two values, being counted once and grouped into runs like "cue 1-2, cue 4, GPO 1, GPO 3". It is also worth checking that an incomplete upload still saves the file and exits with the incomplete code rather than ExitDone.